The home chat list refetches the whole chats list for every socket event it hears: each new message, each of my own sends echoed back, each presence change, each profile update. Group events refetch all groups, one fetch per event, even when many arrive together. On a busy account this means constant list requests and rows that lag behind what the event already said. What is wanted: rows update straight from what an event carries. A changed profile asks only for that person. A burst of group changes costs at most a couple of fetches. Returning from a chat marks it read without refetching unless the chat reports a change.

Right now `bindSocket` on `ChatListPage` wires "new_message", "message_sent", "presence" and "profile_updated" straight to `loadChats()`. It wires the four group events to `loadGroups()`. Every one of them ignores its payload. So a message Asha sends me costs a full GET of my chats just to change one subline and one badge. Five renames of a group in a row cost five group fetches.

The fix is to read the payload. A message or an echoed send carries the peer, the text and the direction. That is enough to set the row's subline and bump its unread badge when the message is incoming. Presence carries who went online or offline, which is just the row's dot. A profile update carries a phone. When it does, I fetch that one user, a `GET /user/<phone>`, and patch the name. Only when the phone is missing do I fall back to the whole list. Anything the list cannot know on its own still needs a fetch: a message from someone with no row yet, or a group's members changing. For those I use single-shot timers of about 100 ms, one for chats and one for groups. A burst then collapses into one load. I prefer a debounce over trying to patch groups locally, because member and name changes are awkward to reconstruct from events.

Edge cases. The payload may be missing or not an object, so I read it through a helper that returns an empty object. The phone may come as a number, so it goes through `json_body::idText`. A message for an unknown chat has to schedule a fetch rather than be dropped. The echoed send of my own message sets the subline but must not raise the badge. The presence dot is cleared when the peer disconnects.

Returning from a chat also matters. Today the row's unread state after the chat route finishes probably relies on a reload. When the route comes back with no result, I clear the badge locally and fetch nothing. When it comes back with `true`, something changed inside, so one chats fetch is right.

The test opens home with Asha's chat and a group already loaded. A `RequestLog` counts requests while these happen in turn: a second message arrives and the badge reads 2, my own send is echoed, Asha disconnects, and she renames herself. No `GET /chats/` should happen during all of that, and exactly one `GET /user/` for her phone. Then five group renames should end on "T5" with at most two group fetches. Last, the chat is opened with a stubbed route returning either nothing or `true`. That should give zero or one chats fetch respectively, with the badge cleared in both cases.